The agent cannot tell anyone when its last successful fleet check-in happened. The heartbeat loop posts a check-in every period and only logs success or failure, so the server has no record of the most recent check-in the fleet accepted. We want the server to know the time of the latest accepted check-in, and refused or failed attempts should not count. That lets status reporting show whether the agent is really reaching the fleet, not just whether it is trying. Nothing else about the check-in, inventory or analytics posts should change.

Today Heartbeat returns void. When the agent is not enrolled it returns early. Otherwise it posts to /api/bwk/agents/checkin, logs "heartbeat checkin ok" or "heartbeat checkin failed", and goes on to send inventory and the two analytics events whatever the check-in outcome was. StartHeartbeat wraps this in a loop that gives each pass its own https::Session. The check-in result is declared inside the if, so it goes out of scope straight away and neither the loop nor its caller can learn whether the fleet accepted the post.

The smallest fix is to have Heartbeat return a bool that means "the fleet accepted the check-in post". It should be false when not enrolled and otherwise checkedIn.has_value(). To return that at the end, I have to move the result out of the if-initializer. I'll keep the inventory and capture calls running after a failed check-in, as they do now. StartHeartbeat then takes an optional std::function<void(SysTime)>. Inside the pass lambda, I call it with clock.now() only when Heartbeat returns true and the callback is set. The parameter defaults to empty, so existing callers keep working. I thought about having the loop write to shared state directly, but the loop only holds references to cfg, reader and clock and has no server to write to. A callback keeps the fleet code free of server types, and the server's loop table can store the time atomically in its own lastCheckIn_. The time comes from the injected clock, so the recorded value can be tested. The callback runs on the loop thread, so whatever it writes to has to be thread-safe.

The tests should check that Heartbeat returns true on a 2xx check-in, false on a 500, and false when not enrolled. There should also be a loop test with a FakeClock: script one accepted check-in followed by a refused one, advance the clock one period, and assert that only the first time was reported.